The main form still has no way into the image library. The image-sources button (1095) is greyed out, and the import-images menu command (32782) is disabled, so users cannot import custom images or manage image categories. There is also no way to save or reopen a session, and the title never shows which session is open. At start-up, the main window waits until the track 1 window has opened. Wanted: working image import and sources dialogs, session save and open with the session name in the title, and a main window that appears without waiting for track 1.

Right now the view's constructor disables control 1095 because its command does not exist yet. The 32782 command is not routed anywhere, and the frame shows it as disabled. I will route 32782 to an imageimport dialog and 1095 to an imageCategories dialog. Each dialog is created lazily on first use with m_state.DatabasePath() and m_ui, parented to the view so it lives and dies with the form, and kept in a pointer member so later openings reuse it. I am making them on demand rather than in the constructor because most runs never open them, and building them would touch the database up front. The session commands get SaveSession and OpenSession. Both record m_sessionName, and a ShowTitle helper replaces the fixed "VANTELO  Version 1.2" title string so the name can be shown in the title.

OnInitialUpdate currently calls ShowTrack for track 1 directly, so opening that window holds up the main window. I will add a flag that the app sets before OnInitialUpdate. When the flag is set, the start only marks the track as pending. The first paintEvent clears that mark and posts ShowTrack through a zero-delay QTimer::singleShot, so it happens after the paint, not inside it. Tests and other callers that do not set the flag keep the immediate behaviour, which keeps their expectations simple.

Tests should pin down several things. Buttons 1022, 1023 and 1095 are enabled. The import dialog opens with its title, its size, and a sorted category list. Saving or opening a session changes the window title. Track 1 appears only after the first paint when the deferral is requested, and it is shown exactly once.